The panel test sources do not follow the project's formatting rules. Long initializer lists are wrapped by hand. Trailing comments are aligned inconsistently. Some statements run past the column limit and others are broken early. There are also stray blank lines in the fixture header. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in later reviews. The test sources should be brought into line with the configured formatter so that a fresh format run leaves them unchanged. Test behaviour must stay exactly the same.

The panel test file has hand-wrapped lists that the formatter would lay out differently. The duration cases sit one pair per line. The library entries break after the third entry even though the fourth still fits. The expected-badges vector is split mid-initializer. The comment after frame() is not aligned with the comment on the next line. None of this is wrong at runtime, but a format check or an editor's format-on-save would rewrite these lines every time someone touches the file. I want the whole test tree to be stable under the formatter, so the other panel test sources get the same treatment. That covers the key-constant declaration, the PanelSetup member comments, the stray blank lines in the fixture header, the long PlayerPanel construction and a couple of over-long if statements.

I could loosen the formatter settings or add format-off regions around the tables. I'd rather not. The column limit in use looks wider than the old wrapping assumed, and these tables are not special enough to exempt. Accepting the formatter's layout is simplest. In the cases table it packs two pairs per line. In the long in_order vector of the build test it puts one string per line, which is arguably easier to diff anyway.

The work is purely whitespace in the panel test file. I have to be careful that no initializer element, string literal or expected value changes while re-wrapping. The infinity and 1e300 cases must still expect the same text. The badges vector must still hold the same five entries in order, and the in_order list must keep every element in sequence. The fixture header also gains an in_plugin helper declared next to the other helpers, with its definition dispatching through host(). That is a real addition in another file and should be reviewed on its own rather than lost in the reformat noise.

For verification, the existing tests are the pin. They should build and pass unchanged, since no assertion moves. Running the formatter again over the touched files should produce no further edits. That is the property I actually care about.